Today the tool reads only the first page of a TIFF, so a multi-page scan prints as a single page. It cannot read or write WebP at all. It also ignores the orientation a file declares, so a camera JPEG tagged as rotated prints sideways. I want every page of a multi-page TIFF (but not its reduced-resolution copies) to become a page of the job. WebP should be readable and writable as a `.webp` output. Pictures should always arrive upright. A PDF given as input should be recognised for what it is rather than rejected as an unknown image.

Right now `readImage` takes only a path and returns one `Image`. The format comes from the first bytes and is one of PNG, JPEG, TIFF (CMYK included) or PNM. Nothing asks how many pages a file holds, so a multi-page TIFF quietly collapses to its first directory. The `Image` struct records the format and the declared colour, but nothing about orientation. A JPEG whose EXIF says "rotate 90" therefore reaches the screener with its pixels exactly as stored.

I give `readImage` a `page` index that defaults to 0, so existing callers keep their behaviour. Alongside it I add a way to count pages. For TIFF that count should skip reduced-resolution subfiles: thumbnails are not pages. Every other format reports 1, except PDF, for which it throws. I also want a way to know the kind of a file before reading it, because a PDF has to be routed to the document code (probably what `document.h` handles). So the image side recognises PDF as a kind but refuses to treat it as an image. A missing path or a directory should fail there too, with `kExitImage`, rather than later in some decoder.

Orientation belongs in the reader, not in each caller. `readImage` applies it and hands back upright pixels, and it keeps the declared value in `Image::orientation`, with 0 meaning none. That way output and diagnostics can still report what the file said. TIFF has its own orientation field besides EXIF, so both have to be honoured; I expect the mapping itself to live in a separate orientation header. For the four orientations that transpose the image, width and height swap.

The progress bar is becoming one bar per job, with pages printing on several threads. That means planning memory before decoding. So I add a header-only pixel estimate per page, capped at `kMaxImagePixels`, that returns 0 when unknown. Callers must treat it as a hint, never as a bound to trust. WebP goes into the reader and into `writeImage` by extension. It is lossless and grey or RGB only, since the other channel layouts do not fit, and it does not promise ICC embedding the way PNG, TIFF and JPEG do. The header comment and the `format` string list need "WebP" added.

Tests should check several things. A three-page TIFF with one reduced-resolution subfile counts as the right number of pages, and each page reads distinct pixels. A JPEG carrying EXIF orientation 6 comes back with width and height swapped and `orientation` set to 6. A WebP write then read round-trips exactly. The page count for a PDF throws, and the kind check for a directory throws. The pixel hint stays within `kMaxImagePixels` for an oversized header.